The DTMF window is hard to use with a screen reader, and it offers no help. Its Help button is hidden, so neither the button nor the usual help key leads anywhere. The labels beside the encode and decode settings are not tied to their controls, so a screen reader announces an unnamed combo box or field. The auto-dial memory boxes are labelled only "1", "2", "3" and so on, which says nothing about what they are. Each control should be announced with a meaningful name, and the window's help should be reachable like the help in other tool windows.

Right now the constructor creates `help_` with the "CommandHelp" object name and then hides it, with a comment saying no help file names this window. Other tool windows are being switched over to a shared `useHelpButton(help_, state_)` from helpviewer.h, and this window should do the same. It keeps the existing button and object name, so the caption code that looks for "CommandHelp" probably still finds it. I only add the helpviewer include and replace the hide call.

For the settings, the `place` lambda puts each label and control into the page's grid layout but never links them. Calling `label->setBuddy(control)` there is the smallest fix. It covers every list and code control placed through `place`, and it also makes any accelerator in the caption move focus to the right control. The auto-dial boxes are a harder case. Their labels are bare numbers, so a buddy link alone would still make the reader say "3". I keep that visible text and set the buddy, then give each box an accessible name: the page's caption (`txt::kAutoDialMemory18004`), a space, and the index counting from 1. I do this in `retranslate()` rather than the constructor so the name follows a language switch. Repeating `setBuddy` on every retranslate costs nothing.

A test should check several things. Each settings label's buddy should be its control. Auto-dial box i should be named with the memory caption plus " " plus i+1, and that name should change after a language switch. The help button should no longer be hidden. I should also check whether the memory caption contains a '&' accelerator, which would end up in the spoken name.